The loading tests carry their own helper for inserting rows of the person form's definition, with its own ordering counter and an always-empty numbering field. Other dialog tests, such as the new form-saving ones, need the same ability, including a numbering value. There should be one shared way to define the form so the tests do not drift apart.

Today the Loading fixture has a protected Definition method that inserts a row into usertabb200 for kBank. It carries column, type, style, source and defaultText, writes 'B811' into field_8, writes an incrementing order starting after 100 into field_9, and always writes an empty field_14. The order counter is a member of this fixture only. The save tests need the same insertion with a non-empty numbering value, and copying the helper into every fixture would give each one its own counter and its own SQL to maintain.

The base DialogTest now gains a Definition method with an optional numbering parameter defaulting to empty, plus a private m_definitionOrder counter starting at 100. Loading inherits both, so I drop its copy and its order member and leave the call sites as they are. The base version inserts with host::kDemoBankId where the local one used kBank. I still need to check that the two hold the same bank id, or the loading tests would read rows under the wrong relation. The tree and loading tests should pass unchanged, which confirms the ordering and the default values carried over.